Painting the front panel controls always goes through a transparency layer, even when they are fully opaque. In the normal case that costs a window-sized offscreen image on every paint, for no visible difference. The editor's paint should skip this cost when the controls are fully opaque, and the picture should stay the same.

Today paintFrontPanelControls returns early when opacity is zero or below. Otherwise it calls g.beginTransparencyLayer (opacity), draws the "矩形" element and the named control elements, and closes with g.endTransparencyLayer(). At opacity 1.0 the layer has nothing to blend, but the graphics context probably still allocates and composites an image the size of the window. That happens on every paint, including the repaints driven by the timer. I'll keep one local flag saying whether opacity is below 1.0, and use it to guard both the begin and the end, so the calls stay paired. Values between zero and one still get the layer and still fade correctly.

Having the caller skip the call would be wrong, because the fade depends on the layer. The same drawing code should run in both cases. To pin this down, a test should compare snapshots: at full opacity the result must look unchanged. Fading frames should still composite the same way. A benchmark of first paint and idle ticks would show the saving.